When updating stock, typing the quantity that is already on hand is supposed to be refused with the "quantity on hand is already…" message. If the stored quantity is fractional, though, this check can miss. The same quantity should be recognised and refused every time.

UpdateStock reads the figures on hand with ReadOnHand and takes d as newQty minus now.qty. It rejects the update only when d equals exactly zero, because with no change in quantity there is nothing to spread the change of value over. The comment I'm adding says the stored quantities are single-precision. So a fraction like 1.1 comes back from the database as a slightly different double than the 1.1 the user typed. The difference is then a tiny nonzero value, the guard is skipped, and the change of value would be divided over a near-zero quantity change.

Rounding newQty to float before comparing would tie the check to the storage type. I would rather compare with a tolerance: fabs(d) below 1e-6 times the larger of 1 and fabs(newQty). The relative term covers large quantities, where float rounding grows, and the floor of 1 keeps small quantities from getting a vanishing threshold. A test should cover a fractional on-hand quantity such as 1.1: entering 1.1 gets the error, and a genuinely different value still goes through.